Extracting entries stored with the Reduce methods is slow. Every byte goes through the plain bit reader one call at a time, and every back-reference is copied one byte at a time through the history ring, even when most of the input block is already in memory. The Implode and Shrink decoders are getting faster decoding for the middle of each input block, and Reduce should get the same. The output, the flush points, the reader state and the error results must stay exactly as they are now, so that enabling or disabling the fast paths never changes what an archive extracts to.

Today Unreduce runs one loop while remaining is positive, the input is not exhausted and no cancel has been requested. Each pass reads a byte's code with TakeBits. The code is a 1-bit flag followed by 8 literal bits, or a follower-set index of FollowerIndexWidth[n] bits, taken from the follower counts and sets of the last byte. A four-state machine then turns these bytes into output. State 0 emits a byte or sees RunMarker. State 1 turns a zero into a literal RunMarker or starts a copy, and sets V and Len from ReduceLengthMask[f]. State 2 adds an extra length byte. State 3 builds the distance from V and the new byte, and copies Len + MinCopyLength bytes from the ring. The overhead comes from the per-call bit reading and from RingCopy's byte steps.

A byte's code needs at most 9 bits. So as long as InputBuffer holds eight more bytes, a whole byte can be decoded on the local reader from fast_bits.h without FillInput ever running. Because of that, InputExhausted and CancelRequested cannot change during such a stretch, and the outer loop's conditions stay true. I will put the stretch in its own function in the anonymous namespace. It runs the same state machine on a FastBits reader: it refills whenever Count drops below 9, and it stops when FastRefill refuses. It then syncs the reader back with SyncFastBits. All of state, V, Len, Last and Remaining travel in a small struct, and the plain locals are written back afterwards. That way an escape sequence split across the handoff, for example state 2 waiting for its extra length byte, carries on exactly where it stopped. One alternative is to put the fast reader inside the plain loop with a per-byte check. That would keep one copy of the state machine, but it would stop the reader and ring state from living in locals for the length of a stretch. Duplicating roughly forty lines of state machine is the price I accept for that.

For the handoff, the stretch returns a sentinel that is not a real ExtractResult, meaning "continue on the plain route". Any other result, which in practice is only OutputFailed from RingPut or RingCopyFast, goes straight through Finish, just as a failure on the plain route does. If remaining has reached zero or below (a copy can overshoot, because Remaining drops by the full count), the loop ends. Otherwise exactly one byte is decoded on the plain route. Near the end of InputBuffer that is where FillInput brings the next block, and the next pass then tries the fast stretch again. All of this happens only when FastPathsEnabled is set.

Copies go through RingCopyFast, which uses the same chunk boundaries and flushes as RingCopy. It writes zeros for a source at or past the write position before the first flush, and uses memmove when the regions do not overlap in the copy's direction. Distance one becomes a fill, distances of eight or more move eight bytes per step, and shorter overlaps stay byte by byte. The 16-bit distance arithmetic and the masking of src to the ring size behave as before.

Elsewhere, this file includes codecs/fast_bits.h, and its header comment gets a short note on the fast paths. RingCopyFast lives in history_ring.h alongside RingCopy. I should still check that FollowerIndexWidth never exceeds 8. A byte's code is bounded at 9 bits only if that holds.

Tests should extract the same Reduce archives, factors 1 through 4, with fast paths on and off, and require identical bytes and identical results. The archives need to include the following: escapes and copies that straddle input-block boundaries, copies with distance 1, distances from 2 to 7, and distances of 8 or more. They also need copies that wrap the ring or reach back before the start of the output, a literal RunMarker, truncated input, and an output sink that fails part-way, so that OutputFailed shows up at the same point on both routes.